When a graph is bound with subgraphs given through the `subgraphs` option, the check that rejects a subgraph containing itself walks the subgraph references recursively. A long enough chain of subgraphs that nest one inside the next can exhaust the call stack and crash the process, where it should either bind or report an error. Cycle detection should work for chains of any depth. The error for a real cycle should keep its current text, "subgraph '<id>' contains itself". Unrelated subgraphs that happen to share a common subgraph must still not be flagged.

Today `check_nesting` takes one subgraph id, the map of given definitions and two sets, `path` and `done`. It recurses into every Subgraph node whose `subgraph_id` is in the map. It reports a cycle when an id is already on `path`, and it skips ids already in `done`. `bind_graph` calls it once per entry of `given`, with a fresh `path` each time and a shared `done`. The logic is right, but each level of nesting costs one native stack frame. A user-supplied chain of many subgraphs therefore bounds the depth only by the stack size, and overflowing it is a crash rather than a diagnosable error.

I am replacing the recursion with an explicit stack. Each frame holds the subgraph id and the index of the next node to look at. Then I resume scanning a parent exactly where I left it, with no need to copy its node list. I fold `path` and `done` into one map from id to a small state: unvisited, on-path or done. Keys are `string_view`s into the keys of `given`, which outlive the walk, so no strings are copied. I considered keeping the two `std::set<std::string>`s, but a single lookup per edge is simpler and removes the erase on the way back out. The outer loop over `given` now lives inside the function, so `bind_graph` shrinks to one call, and `<cstdint>` is needed for the state type.

I need to take care of a few edge cases. A node with no `subgraph_id`, or one that names something not in `given`, is skipped. `bind_graph` has already rejected missing ids just before this point, but the guard keeps the function self-contained. A self-reference finds the id already on-path and is reported. A diamond, where two subgraphs both use a third, finds the third already done and is not flagged. The `Frame&` taken from `path.back()` is used only before `push_back`, so a reallocation of the vector does not leave a dangling reference. I still need to look at `given.at(std::string(top.id))`, which allocates a string per step. That is acceptable, though a transparent comparator would avoid it.

Tests should cover several cases. A chain deep enough to have overflowed the old recursion should bind, or at least not crash. A direct self-reference and a longer cycle should both produce the "contains itself" message naming an id on the cycle. A diamond-shaped sharing pattern should bind successfully.